Like patterns mishandle letters written with separate combining marks. A decomposed "ü" (u followed by U+0308) is not read as one letter, so "?" and literal letters fail to match it the way they match a precomposed ü. Decomposed and precomposed text should match alike, and u should match both forms, as the collation orders them.

The collation header exposes primaryLetters, foldedLetter and compareText, but no way to ask whether a character is a combining mark that the order passes over at the first level. The Like matcher reads text one folded character at a time, so a trailing U+0308 shows up as a separate character. The collation code already strips marks inline in computeLetter, using three QChar categories. I am pulling that test into a shared helper and exposing isCombiningMark here, with a shortcut that nothing below U+0300 counts, so the matcher can attach marks to the letter before them. I compose with NFC so that decomposed ü becomes ü. Marks that compose into nothing, such as Hebrew points, stay with their letter, and a pattern letter typed with them matches only itself. The pattern is also NFC-normalized.

The settings code has a private compareCollated wrapper that turns a QString into UTF-8 for compareText. I am moving it into this header so the matcher can share it, and the settings code will call platform::compareCollated instead. Tests should cover u matching both ü forms, ? matching a decomposed ü as one character, and a pointed Hebrew letter in a pattern failing to match the bare letter.